The child-window layer still uses names that read like an old form API: SetHeight/SetTop for twip positions, ScaleHeight for the inner size, Show, Load, MsgBox. These names hide the units and clash with Qt naming. The layer's members should instead use Qt-style names that state the unit explicitly. Every caller, this dealing code included, should keep working unchanged.

DealReadingCard opens a fresh CardWindow for slot n and places it with SetHeight, SetWidth, SetTop and SetLeft, using the slot values from program::state. It shows the cached picture and sizes the picture control to the window's ScaleHeight and ScaleWidth. It then calls Show, records the card in cardsOut and shifts the deck. None of those names says that the values are twips, or that ScaleHeight means the inner client size. The ChildWindow header is being renamed so that these become setHeightTwips, setTopTwips, innerHeightTwips and showWindow. This file stops compiling until its calls follow.

This is a pure rename, so the behaviour must stay identical. The float casts stay, and the order also stays: size before position, picture fitted after ShowPicture, window shown last. The crossing-card branch and the SaveResToFile guard are untouched. Other callers need the same update, such as FitPicture, PlaceQuerent, TakeCard and CardWindow's own handlers, and probably more across the project, so a full build is the real check. Existing tests should still pass. Useful assertions are that a dealt card lands at exactly the slot's twip bounds and that its picture matches the window's inner size.